Only window code can tell whether SDL's video is actually showing windows to a person, or whether it fell back to an offscreen or dummy driver. Other parts of the program need that answer too, for example to warn a player who would otherwise see a game running invisibly.

Right now `realDisplay()` sits inside the anonymous namespace in the window source file, next to `pace()`, so only that file can call it. It asks which video driver SDL picked and treats invisible fallback drivers as real only when `SDL_VIDEODRIVER` named them explicitly. Callers outside the window code need the same judgement. Copying that logic elsewhere would split the driver check across two places, so I'd rather expose the one function. I am not changing its logic.

I'll close the anonymous namespace right after `pace()` so `realDisplay()` gets external linkage. Then I'll declare it in the header beside `shutdownWindow` and the other window queries, with a comment saying it only makes sense once SDL's video is started. I'll re-space the neighbouring comments to fit. A test should check that a dummy driver chosen by fallback reports false, and that the same driver named in `SDL_VIDEODRIVER` reports true.